When a save is interrupted, for example because the writer is killed or crashes, or the power fails before commit, the temporary file it was writing stays in the target's folder. Nothing ever removes it. Interrupted saves should leave nothing behind, including on file systems that do not support unnamed files.

Today ReplacingFile creates a hidden temporary beside the target and renames it over the target on commit. Its destructor removes the temporary, but only if the process lives long enough to run it. A kill leaves the temporary in the folder for good. I want the temporary to have no name at all (O_TMPFILE) until commit, so the kernel drops it if the writer dies. Named temporaries still have to exist where the file system refuses unnamed files, as on NFS and older kernels. For those I put the owning pid in the name, and each save removes temporaries whose process is gone. It checks kill(pid, 0) for ESRCH and also takes a non-blocking flock, because a writer in another pid namespace or on another NFS client may look dead from here.

Tests need to play a file system without O_TMPFILE, so this internal header gets a replaceable opener, setUnnamedFileOpener. Passing nullptr restores the real opener, and the call returns the one it replaces. That needs mode_t from sys/types.h. windowsError moves to the public header beside ReplacingFile. The tests should cover both modes: a killed child leaves no temporary, and another process's stale temporary gets cleaned up.